The quick-start check that decides which pages the local-page close handler takes still compares page types against bare numbers. Other code is moving to the named widget types, so this check should be just as readable and stay in step with them. Its behaviour must not change.

Right now `qualifies` works like this. When `quickStart` is set, it returns true for every page type except 13, 11 and 8. Without quick start, it matches only `LocalPageType`. The numbers carry no meaning on their own. The same cleanup elsewhere maps them to names: 13 is `AppCenter` and 8 is `ImageViewer` in the excluded-type switch, and 11 is `WebPage` in the suffix map. I'll use those `KZelvaPluginWidget` names here, which means including `kzelvapluginwidget.h`. I'm leaving the non-quick-start branch as it is.

I'm keeping the single boolean expression rather than copying the switch style from `isExcludedPageType`. Three exclusions read clearly inline. Since this should be a rename only, a test should pin the results. With quick start, those three types return false and any other type, such as a document type, returns true. Without quick start, only `LocalPageType` qualifies.